The archive unpacker's name check misses device names whose port number is a superscript digit. Windows reads "COM¹", "com².txt" or "LPT³" as real devices, so such entries are accepted. They should be refused like COM1 or LPT9, and the unpack test should prove it.

Today IsDeviceName treats a four-character base as a device when it starts with COM or LPT (case-insensitive) and the fourth character lies between '1' and '9'. Windows also takes the superscript digits one, two and three as port numbers. In Windows-1252 those are bytes B9, B2 and B3, so "COM\xB9" opens COM1, and the current check lets it through. I want a small predicate that accepts '1' to '9' plus exactly those three bytes. Comparing as unsigned char matters, because on a signed char those bytes are negative and a plain range test would go wrong. Other bytes, such as 0xBC, are not ports, and a longer base such as "LPT\xb9x" is not a device either.

The NameProblem comment needs to mention the new forms. The runner test should cover the upper, lower and extension cases. In this unpack test I am adding "COM\xb9", "com\xb2.txt", a nested "sub\\LPT\xb3.dat" and a lowercase "lpt\xb9" to the unsafe names. Each must make the whole archive write nothing.